The dice window tells sighted users the outcome only through each die's background colour, so screen-reader users get nothing when the dice start rolling or when they stop. The window should announce when rolling begins and, when it stops, speak the result, naming the colour each die landed on, so the game is usable without sight.

Form1 is a vexel::dice_display, and set_die_color receives only a die number and an rgb value, which it presumably paints as the die's background. Once the colour is painted, nothing remembers which palette entry a die is showing, so there is nothing to put into words for a screen reader. I plan to keep a per-die palette index in die_colors_, a std::array sized vexel::dice_max and zero-initialised. Working the name back from the rgb value would be fragile, and the background alone does not carry it. Where that index reaches set_die_color still needs a look, and the dice_display interface may need to pass it along.

The announcing itself sits behind an Announcer object that Form1 owns and exposes through announcer(), so a test can read back what would have been spoken. roll_result() builds the spoken string from die_colors_, and it must cover only the dice actually in play, not all dice_max entries. Timer1_Timer and Command1_Click are the likely places to announce start and stop. A test should roll with a fixed random_source and check that exactly one start message and one correct result message are spoken.